The machine already keeps a recall of finished games, but a player has no way to look at it. Pressing R does nothing, and the statistics dialog offers no way in either. I want R, and a "Game Recall..." button on the statistics dialog, to open a Game Recall window. It should start on the newest game, let the player step back and forth with Previous and Next, and show each game's nine symbols using the machine's own pictures. With no games yet, R should say so plainly. It must not open while the wheels turn, and it needs its own help topic.

Right now `MachineWindow::HandleKey` passes every key straight to `machine::PressKey`, and the `Key` enum has no code for R. `ShowStatsDialog` takes only the machine, and its dialog has just the OK button. The recall itself already works: `KeepInRecall` stores finished games, and `GameRecall().Games()` returns them, as the existing damaged-recall test relies on. What is missing is any way for the player to see them.

I want to handle R in the window, not inside `PressKey`. The window owns `recall_`, and it also owns the view's artwork and `layout.SymbolSize()`, which the recall window needs to draw real symbol pictures. The machine layer knows none of these. So `HandleKey` checks for `KeyR` and calls a new `ShowRecall`; every other key still goes to `PressKey`. I add `KeyR = 82` to the enum so the code reads like the other keys. `ShowRecall` returns early when `RefuseWhileSpinning()` says so, and otherwise calls `dialogs::ShowGameRecall` with the machine, the games, the art and the symbol size.

For the statistics dialog, I pass an optional `std::function<void()>` instead of making the dialog reach back into the window. It defaults to nullptr, so existing calls keep compiling and show no button. When the callback is given, the dialog adds a plain "Game &Recall..." button placed under the payoffs, clear of the OK button. The command handler passes `[this] { ShowRecall(); }`, so both entry points share the same spinning check.

There are several edge cases to cover. With no games played, R should show an information box rather than an empty window. Previous has to stop at the oldest game instead of wrapping around. Cells crossed by a winning line are drawn hatched, so they won't match the symbol sheet. The dialog text-fit test should also open the recall with the widest possible figures at symbol sizes 64 and 96, and the statistics dialog with its new button. I also add `kGameRecallHelpTopic` next to the other help topics.

The test should first press R before any game and check the exact "No game has been played yet" message. It then plays three spins with different seeds and opens the recall with a scripted dialog. The script checks the caption "Game Recall" and the help topic. Next it clicks Previous four times, recording the heading each time, and then clicks Next once. Each recorded heading should equal `dialogs::RecallHeading` for that game, with its position out of 3. The extra Previous should leave the oldest game's heading unchanged, and Next should bring back the middle one. For each game on show, the test samples the drawn squares every third pixel and compares them with the matching tile of `art.SymbolSheet`. It skips cells on a winning payline and requires that at least one cell was actually compared, so the picture check cannot pass with nothing checked.